The validate command is only exercised against 004010 interchanges. Now that an installation can be configured for X12 5010 (005010X222A1), validating a 5010 file needs the same guarantees. A sound 5010 interchange should pass. Each fault a payer refuses in one should fail with exit status 1, name the file and the problem in the output, and report the right problem count on stderr.

The existing ValidateCommand test plants each fault a front end rejects into a sound 004010 interchange. For each one it expects status 1, the line "file: reported" on stdout, and "1 problem(s) in 1 interchange(s)" on stderr. Nothing covers 5010. The rest of the work adds a configurable X12 version, a simulator that reviews 005010X222A1 interchanges, and a shared header of sound 5010 text plus planted 5010 faults. I want the command-line validator held to the same contract for 5010 input, reusing that header's SoundInterchange5010 and Faults5010 along with the existing Planted helper.

The 5010 faults don't fit the 004010 assertions one to one. A planted fault can produce more than one reported problem, so the fault records its own count in fault.lines. The stderr check should build "N problem(s) in 1 interchange(s)" from that count instead of hard-coding 1. For the same reason I check "file: " and fault.reported separately instead of as one joined line, since the reported text may not come right after the file prefix. Before looping over the faults, I first expect (not assert) that the sound 5010 interchange itself exits 0. Otherwise a validator that rejects every 5010 file would pass the fault loop trivially. SCOPED_TRACE on fault.family keeps any failure tied to the fault that caused it.